Two dialogs each check their numeric edits in their own copy of the same logic: a local "Enter an integer." string and the same steps to warn, focus the edit and select its text. The copies already differ, since one calls window().MessageBox and the other ShowMessage. Invalid-integer handling should live in one place so every dialog stays consistent.

In CHID_SetDlg::UpdateData each exchanged edit's text goes through fields::ParseExchangedInteger. On failure the code shows kEnterAnInteger through window().MessageBox, focuses the edit, selects its whole text with SetSel(edit, 0, -1), and returns false. On success it stores ToExchangedInt(*value), which clamps to int's limit. CHID_OmbrelDlg repeats this, but only validates and uses ShowMessage rather than MessageBox. I'm moving the parse-and-complain step into a helper, ExchangeInteger(window, edit), declared in main_window/data_exchange.h. It returns the optional parsed value, so SetDlg can still clamp and store it and OmbrelDlg can simply test it. Both dialogs then drop their kEnterAnInteger constants.

I'll check that the message text, the focus and the full-text selection stay exactly as they are. I also need to confirm which message path the helper uses, because OmbrelDlg's ShowMessage may do more than a plain MessageBox. Tests should cover a non-integer entry, which must warn, focus and select that edit and return false. They should also cover an oversized entry, which must still clamp to int's limit.